The in-memory process table used by the watchdog's tests cannot express a process that ends on purpose. The real agent leaves an exit record naming its process and start when it quits deliberately, and the watchdog is meant to tell such an end apart from a crash. The fake never leaves that record and cannot report when a process started, so watchdog tests cannot cover a deliberate exit, an unreadable start time, or the difference between the two. The fake should behave like the real agent here so those cases can be tested.

Today the fake keeps a list of processes, each with a start tick, an end tick, an exit code and a flag for still being listed after it ended. `Aguardar` moves the fake clock up to a process's end or by the requested wait, and returns `Terminou`, `TempoEsgotado` or `Falha`. `CodigoSaida` returns the stored code. Scripted starts through `TRoteiroInicio` carry only a lifetime and a code. Nothing in the fake corresponds to the agent writing its exit record, and it does not override the new `HoraInicio` on `IProcessos`, so it falls back to the interface's default of 0, meaning "cannot be read".

That gap matters because the watchdog now pairs a process id with its start time to recognise an exit record as belonging to the process it watched. An id alone may be handed to another process later, which is why the interface describes the start as an opaque value that is equal only for the same process. The Win32 side reads the creation time through `GetProcessTimes`. In the tests the fake must give a stable, nonzero start for each process and must write the record with that same value, or the watchdog would never match the two.

I give `TProcessoFalso` an `Autorizada` flag and an optional explicit `HoraInicio`. When no explicit value is set, the start is `Inicio + 1`, because the fake clock can begin at tick 0 and 0 already means unreadable. The update tests follow the same rule when they fill in the hand-over record's start. A `InicioLegivel` switch makes `HoraInicio` return 0 so the unreadable case can be tested. `TRoteiroInicio` also gets an `Autorizada` field, and `SaidaDeProposito(vida)` builds a script entry that lives that long, ends with code 0 and leaves its record. The existing update tests can then say plainly that the new copy quits on purpose.

The harder question is when the record gets written. It could be written at start time, or when a test sets the flag, but then it would exist before the process has ended, and the watchdog could read it too early. I write it lazily instead. Whenever the fake's clock moves or an exit is observed, meaning any `Aguardar` outcome other than `Falha` and every `CodigoSaida`, the fake records each deliberate end whose `Fim` has passed and that has not been recorded yet. If several are due together, I write them in order of `Fim`. Since `TSaidaAutorizada::Gravar` probably keeps only the latest record, that order leaves the most recent end's record in place, as a real sequence of exits would. A `SaidaRegistrada` flag keeps each process from writing twice. The timestamp passed is the fake clock's `Agora()` at the moment of recording.

I also count calls to `Aguardar` in a public `Esperas` field, probably so a test can confirm that the watchdog does not loop on waits, for example when a start cannot be read. Processes added directly with `Adicionar` need their `Autorizada` flag set by hand, as the update test does for the new copy the script starts. Because the record goes through the real `TSaidaAutorizada`, tests need a temporary employee folder for it to be written into.

Tests should check several things: a copy that ends on purpose after an update is kept and not restarted; a copy that ends without the record counts as a failure; an unreadable start time is handled; and records from several ends land in the order those ends happened.